Importing a Zorvix data file into a database whose default character set is utf8mb3 (or plain utf8) goes wrong when a value holds a character beyond U+FFFF, such as an emoji. The server cannot store it. Such a record should be refused while the file is checked, before the user is asked whether to proceed. It should get the same kind of per-column message as other refused records, and the valid rows should still import.

Today the import reads each record line through readRecord and fitColumns. fitColumns only compares the UTF-8 byte length of each value with the column's capacity. A four-byte character therefore passes the check. The row reaches the server, which cannot hold it under utf8mb3 and probably refuses it or mangles it. That happens after the user has already agreed to import. I want the refusal to come at the stage where overlong values are already refused, giving the message "<column> holds a character the database cannot store." followed by kIgnored. The application side asks the server for @@character_set_database right after the file check. If that query fails it ends with dbFatal, the same way other database errors are handled. It treats "utf8" and "utf8mb3", compared case-insensitively, as narrow, and passes a wideCharacters flag down through readRecords and readRecord into fitColumns. I give the flag a default of true so other callers keep today's behaviour. In a QString, any character beyond U+FFFF shows up as a surrogate, so scanning each value for QChar::isSurrogate is enough, without decoding code points. I check the database setting rather than each column's charset because new tables take the database default, as the comment will note.

The test switches the test database to utf8mb3 and reconnects, since a connection takes the character set when it opens the database. It imports a file with one emoji record and one Latin record and answers no to the question. It pins the exact single message, exactly one question, and an unchanged dump. It then imports again and confirms that one record is stored, the umlaut row.